The generated landscape can now carry a finer ground than the 1025-sample byte map, but nothing holds that ground to the map it comes from. At 1025 a side it should be the map's own heights before rounding. At 2049 it should keep those heights at every other sample and add modest, repeatable relief between them. The `--ground-size` option should accept exactly 1025, 2049, 4097, 8193, 16385 or `none`, and reject anything else. An import's default side should be large enough to hold its window. Without this, the viewer's walking ground could drift from the map unnoticed.

The relief tests in this file read the ground from the raw height file and check how it behaves, for instance that it continues across the map edges. Nothing here exercises the fine ground that is built from the generated height field. Its contract has three parts. Rounding the 1025 ground must give back the field's bytes exactly. Its unrounded heights must stay within half a unit of `groundAt`, the heights the test reads from the raw map. And a 2049 ground must reproduce the 1025 one at every even sample, with no exceptions. I want `moved` to be exactly zero, not merely small, because any drift there means the walker's feet leave the map that everything else is drawn from.

The relief between the kept samples needs two bounds. For each cell of the 1024 × 1024 grid I take the fine sample at its centre, (2x+1, 2z+1), and compare it with the mean of the cell's four coarse corners. The largest such difference must exceed 0.05, otherwise no detail was added. It must also stay under 20, otherwise the added detail overwhelms the landscape. Determinism matters as much, so the test builds the 2049 ground a second time with the same seed and compares the heights. While sizing these bounds I am also lowering `kFineDetailHeight` from 0.4 to 0.1. Each finer octave is half as high as the one before, and the field's own detail already falls off at that scale, so a coarsest octave of 0.4 stood out. The test should not be shaped around the exact new magnitude; the loose upper bound is deliberate.

The second test pins down parsing and the choice of side. `--ground-size` is typed by users, so I list the five sides and `none`, which maps to 0. I also list near misses that must be refused: 1024, 513, 32769, 0, a leading plus or minus, a trailing space, the capitalised `None`, an empty string and `2049x`. For the default side of an import, the rule I want is the smallest of the five sides that covers the larger of the window's width and height, capped at 16385. The cases are a one-by-one window, exact fits, one dimension just over 1025, a 3601-sample tile, and a window far beyond the cap.

Other code moves with this. An import now builds a fine ground only when the window is more than one sample on each side. A single sample has no span to stretch over the world, so it keeps the byte map alone. `fillNoData` returns early when the grid has no holes, so a large grid need not build a map of them. Because the ground runs from the first sample to the last, the grid step is now measured over the number of sample steps rather than the number of samples. The quoted steps in the import tests shift accordingly: 54.31 m and 108.6 m for the 1200-sample tile, 7.471 m for the 256-sample ramp, and 0.762 for the exaggeration.

For the map's bytes I compare the rounded fine ground, as `heightBytes` writes it, against the raw file. That ties the fine ground to the very file the viewer reads. I still need to confirm that `byteMapOf` samples the fine ground at the world's integer points for every side, not just 2049.